The find-printer test still checks its result by reading the SNMP manager's remote host. That host is shared state set before each send, and the manager no longer keeps it. The test should keep checking the same things: the command returns before any lookup result, and the printer is then found at the address the typed name stands for.

Today FindPrinterLooksANameUpWithoutHoldingTheWindow takes the manager from the rig's conversation and remembers its remoteHost before triggering FindPrinter1. It checks that the host has not changed while the name is still being looked up, and that it reads 127.0.0.1 once the printer is stored. Elsewhere the manager is moving to a model where each send carries its own request and target, so there is probably no remoteHost left to read. This test has to stop reaching into the manager.

The fleet records the requests it receives, so I can check what went over the wire. Before the lookup resolves, fleet.requests(0) being empty already shows that nothing was sent, so the host-before check can go with no loss. After rig.stored() reaches 1, I assert that requests exist and that the last one arrived viaLocate. That shows the request went to the address "localhost" resolves to. The PrinterID and empty-message-box checks stay as they are.